The credit check still shows English text to users who work in Chinese. A missing currency, a ledger with no credit password, and a bad field on a bill or one of its lines all come out in English. The other services of the receivable and payable side are moving to Chinese wording, and the credit check should match. These messages should read as Chinese prompts that tell the user what to do. Separately, the overdue-plan lookup in the credit evaluation prepares its query from scratch on every check. It should reuse a prepared query, since this check runs on every save.

Today `CreditEvaluator` fails with an English sentence when the bill's currency is missing from `t_currency`, and the sentence carries the numeric currency id. `CreditCheckImpl` gives `RecordReader` the labels "credit-check" and "credit-check line N", so any field error a reader raises names the bill in English. The password path fails with a long English sentence telling the user to ask the administrator. Each of these reaches the user at the point where the system refuses a bill, so each should read as a native Chinese prompt, in the same style as the code-rule and security messages elsewhere.

For the currency case I use "不存在指定的币种,请重新输入!". This drops the id. The user picked the currency on the bill form, so asking them to enter it again is more useful than a raw number. For the password I use "本账套没有设置信用管理密码,请与系统管理员联系!". The `RecordReader` labels become "信用检查单据" and "信用检查单据第i行". The line number is still built with `std::to_string(i)`, and `i` still counts from 1 as in the loop. So a message about line 3 still names the third entry.

The overdue-plan loop builds a `Statement` directly on `ledger_.db()` every time it runs. The database already offers `Cached`, and other code uses `CachedStatement` this way, so I switch to `ledger_.db().Cached(plans)` and go through the handle with `->`. The bindings of `item_id` to parameters 1 and 2, the step loop, and the way each row becomes a dictionary stay as they are. One point needs care: `plans` joins in `column`, so the SQL text differs by column. A cache keyed on the text probably holds one entry per variant, which is fine because there are few variants. I still need to check that `Cached` resets and clears bindings before handing a statement back. Otherwise a second credit check could step from where the first stopped. Nothing in the loop body runs the same SQL again, so reusing the statement while it is mid-loop is not a concern here.

Any test or caller that matches on the old English text will need updating. I should search for the old strings and for the "credit-check" label in checks of error messages.

A test should pin down the exact new text for a missing currency and for a ledger with no credit password. It should check that a bad field on, say, the second entry produces a message naming "第2行". It should also run the credit evaluation twice in a row, for a customer with overdue plans. Both runs should list the same overdue rows with the same `FOverDays`, which shows the reused statement starts fresh each time.